There is no way to open a Units Overview from the File menu. Users want an entry that opens it, placed right after the filter import entry and just before Export Report, so that the import, overview and report actions sit together in order.

Today the end-to-end test for the export report only checks that the Export Report item sits directly after the import filter item in the File menu. Once I add a Units Overview entry between them, that check breaks. The new item is probably exposed on the parts bundle as OverviewItem, which lets the test read it directly as a member, unlike the other two items, which it reaches through accessors on the report and filter-import parts.

I am pinning the position with two adjacency checks. The first says OverviewItem follows ImportFilterItem. The second says ExportReportItem follows OverviewItem. I prefer this to comparing absolute indices, because it does not depend on what else is in the menu. If OverviewItem is missing, indexOf returns -1, and the first check fails against the import item's index plus one. So a missing registration cannot slip through. The code that builds the menu, probably in the window setup, still needs a look so the new action is inserted in this exact spot. The rest of the test, which triggers the export and checks that no message boxes appear, stays the same.